Granular insertion places each pending target at its cheapest feasible spot and ignores precedence pairs. Targets that belong to a "same" pair can therefore land in different routes or in the wrong order, and the engine then has to repair that afterwards. Insertion should respect the pairs. A target should go only where its pairs stay kept, with the second node after the first. It may fall back to any place only when no such place is feasible.

Today `BestPlace` checks `rules_.CanServe(k, node)` for each route and then prices positions through `Consider`. With `everywhere` it tries positions 1 up to the route's size minus one. Otherwise it tries the spots next to placed neighbours plus the two route ends. Nothing limits the positions by pair constraints. Regret insertion is getting the same treatment through a shared pair helper that reports, per route, the window low..high of allowed positions, so I want granular insertion to use that helper too instead of writing its own pair logic. I'll keep an `InsertionPairs` member built from the rules. I'll also give `Consider` the low/high bounds, so the neighbour-driven candidates (j and j+1) are skipped when they fall outside the window. With `everywhere`, the loop simply runs from low to high.

The route-end candidates also have to move to the ends of the allowed window, not the raw ends of the route. A `relaxed` flag on `BestPlace` lets the caller retry without pairs when the strict search finds nothing. The caller is probably the fill loop, which still needs that fallback wired in. An empty route must still offer its single place. Tests should pin down three things. A "same" pair member is inserted only after its partner in the same route. Neighbour candidates outside the window are ignored. A target with no pair-respecting spot still gets placed in relaxed mode rather than left out.